English street addresses go undetected when they use a street suffix missing from our small hand-kept list ("Loop" and the like), or a direction before the street name ("100 W Main St"). Detection should accept the Postal Service's full suffix list with its abbreviations, and leading directions.

Today readEnglish reads a house number and then up to kMaxEnglishStreetNameWords capitalised or ordinal words. It stops at the first word found in kEnglishStreetWords or kEnglishStreetAbbreviations. Those lists hold only about eighteen full words and twelve abbreviations, so "Loop" is never recognised. The reader also stops at the first suffix, which cuts "Spring Garden Street" short at "Garden" once the larger list makes "Garden" a suffix too. And nothing allows a direction between the number and the name.

I'll move the suffixes into street_suffixes.h, behind isUsStreetSuffix and isUsStreetSuffixAbbreviation. Then a streetName routine will remember the end of the last suffix it sees in the run of words and rewind to it, using a new peekAt. A full stop after an abbreviation ("St.") ends the street at once. The file's header comment needs updating to describe the leading direction and the new suffix source.

Tests should pin down "Spring Garden Street", "St." followed by more words, a leading "W", "Loop", and a run with no suffix at all being rejected.